The XML parser accepts a start tag that gives the same attribute name twice, as in <r a='1' b='2' a='3'/>. Such a document is not well-formed, and anything that later looks attributes up by name has two values for one name to choose between. The parser should refuse such a document as not well-formed, with a problem of its own and an error message. The reported line and column should point at the second occurrence. The check must stay cheap for tags with thousands of attributes. Names with different prefixes but the same local part, such as p:a and q:a, should still be accepted.

Today the element parsing reads the name with ScanName, then reads the attributes with ReadAttributes, and checks nothing about repeated names. To fix this, I add a check right after ReadAttributes. It walks the attribute list from FirstAttribute through NextAttribute and calls Fail with a new problem, kDuplicateAttribute, on the later of the two equal names, so the position reported is that occurrence. The comparison has to be on whole names. I use strcmp on the zero-terminated name text, which means p:a, q:a and a stay distinct. Namespace-aware duplicate detection is a separate question that I leave for later.

Comparing every pair is quadratic, which is fine for typical tags but not for a hostile tag with thousands of attributes. A set for every element would cost allocations on the common path. So I compare pairwise for up to 16 attributes. Once the count goes past that, I switch to an unordered_set of string_views that is kept as a member and cleared for each element, so its memory is reused. The string_views point into the document buffer and don't outlive the check. That should hold as long as the names are already cut with their terminating zeros when the check runs, and I need to confirm this before relying on it.

The enum and the problem-text table both need the new entry, XMLError.DuplicateAttribute, so the message lookup stays complete. Tests should pin down the column in the table case (1, 16). They should also cover counts of 2, 16, 17 and 5000, so both sides of the threshold and the set path are exercised. In each case the duplicate is the last attribute, and the test checks that the column equals the tag length plus 2. A last test checks that differently prefixed names with the same local part still parse.